When START is pressed with the arm linked, the first go-to to the start point does not always lift to the start height that was set for the job: the laser's zero, the reversed-Z material thickness, or the configured value. Writing the job seems to work out a height of its own, and the go-to then uses that instead. START's first move should go to the height that was in force when START was pressed, so the machine ends up where the operator expects before the job takes over.

In StartJob, job_.StartZ is settled first: it is forced to 0 for a laser and to minus the material thickness when Z is reversed. Only after that does the job get written: outlines are added for non-G-code kinds whose hatching is not done, the output is produced, and the travel speed and "F" commands are sent. Then, if ctx_.ArmLink is set, GoToStart runs, and it reads job_.StartZ itself. Writing the job probably changes job_.StartZ to the job's own value, so the go-to lifts to that value and not to the one set before writing.

I don't want to reorder StartJob, because the go-to has to stay after the travel speed commands and before TakeOver and "C". Instead I'll copy job_.StartZ into a local just before the BusyCursor and the writing step, and give GoToStart a z parameter so the caller picks the height. AtJobZero keeps its current behaviour by passing job_.StartZ explicitly. The declaration in the header changes to match. The other GoToStart behaviour stays as it is: a stopped move still reports StartStoppedInGoTo, and a go-to that misses still returns early so a held job stays held.

A test should START a job with the arm linked and a start height that the written job would work out differently, then check that the first go-to moves to the height set before writing. The session helper that waits for streaming probably also needs to start counting log lines before F2 is pressed, since a tick on the key's release can already carry many commands.